Some test sources do not match the project's automatic formatter. The script string in the cut-PNG test, a long case row in the set-reader test and a long JSON raw-string builder all differ from its output. Reformat them so the formatter check passes and later edits produce clean diffs, with no change to what the tests do.

The cut-image test builds its host script by joining string literals with `dir.str()` through `+` and passes the result to `dir.Write("run.script", ...)`. The continuation lines are hand-aligned under the first literal. The formatter wants the arguments broken onto a new line, with each concatenation operand after a `+` on its own further-indented line, so a run would leave the file changed. The same thing happens in a set-reader case row whose description runs past the line limit, and in `ObjectText`, where `n + R"(...)"` should split after the `+`. The probable cause is that the formatter was not run after these edits.

I take the formatter's layout exactly and don't tidy anything by hand, because a hand-chosen layout would fail the check again. Adjacent literals still concatenate the same way, so the script text, the expected strings and the generated JSON must stay byte-identical. The tests need no new assertions. The existing checks should pass as before, and the formatter should report no changes. Other files may still need a look with the formatter.